The interpreter cannot yet convert between single-byte character fields and wide-character fields. Programs that turn text into wide characters and back, with length fields, and that cut a wide value into a shorter character field, do not work. The conversions should round-trip correctly, fill in length fields and report a warning when text is cut.

The opcode table in `Table` gets its handlers from a series of install calls: record, varying and aggregate ops, then `BEG`, then a few codes that are deliberately wired to `Unbuilt`. Nothing installs the wide conversion codes `CCU`, `CUC` and `CUW`. I want a separate `InstallWideOps` group next to the others, not individual entries patched in by hand, so the wide handlers stay together the way the existing families do. I'll still check what those codes do today when they aren't installed.

The test needs one program that covers the whole round trip. It converts `A` ('abc' in a char 4) to wide `W` with its length in `WL`. It converts back into `B` with length `BL`, and reads `BL` through `CNI` into `OUT`, which should come out as 4. Then `CUW` squeezes `W` into the two-character `C`. The test checks that `B` comes back as "\0abc " with the trailing blank padding. It checks that `C` holds only "\0ab", that the return code is `kWarnCut` because of that cut, and that the first seven bytes of `W` match the expected wide layout. The -1 length arguments probably mean "no length field", and that is a case worth exercising.